The two whole-process cancel benchmarks, BM_ProcessCancelToExit and BM_ProcessStartToExit, repeat the same body almost line for line. Both check the demo, run the Qt dialog probe and the login probe with "cancel", check that each reports one moment, record the pairs and report them. The only differences are where each run's timing starts and the report label. Any later fix to the probe setup or the failure checks has to be made twice and can easily drift. I want one shared body, with both benchmarks keeping their names, registration, labels and measured intervals unchanged.

Today BM_ProcessCancelToExit skips with "make-demo failed" when Demo() is empty. Otherwise it builds the dialog and program argument vectors, and each iteration runs RunProbe on both and skips with "a probe failed" unless each has exactly one moment. It then adds a pair measured from Moments[0] to End, sets the manual iteration time to the program's value, and finally reports "cancel at the login window to the process's end" against "qt_dialog". BM_ProcessStartToExit does the same, except it measures from Start to End and reports under "start, cancel at the login window, the process's end". The part of the first function between its demo check and its failure check should be confirmed to match the second one's vectors, E3_DIALOG_PROBE and E3_LOGIN_PROBE with Demo() + "/bin/e3admin" and "cancel", before the bodies are merged. It probably does.

I plan to turn the first function's body into a plain helper that takes the benchmark state and a bool, wholeRun. The bool picks Start or Moments[0] as the begin point for both runs and picks the matching label. Each benchmark then becomes a one-line call with false or true. I considered registering one function with an argument through Google Benchmark's Arg mechanism. That would change the benchmark names that show up in output and in any filters or result comparisons, so keeping two named wrappers is the less disruptive choice. I also prefer a bool to passing the begin-point selector and the label separately. The two always go together, so one flag cannot produce a mismatched label.

The shared comment at the top describes both measurements and says manual time is the program's. The per-benchmark targets, under 0.3 s median for cancel-to-exit and a median ratio of at most 1.5 for start-to-exit, stay as short comments above each wrapper so nothing is lost. The BENCHMARK registrations keep UseManualTime, millisecond units and 7 iterations as before. The early returns after SkipWithError still leave the helper and end the benchmark, so they behave the same when called through the wrapper. One thing to keep right is that both the program's and the dialog's durations use the same begin point. Otherwise the ratio the report computes would mix intervals.

No test covers the benchmarks directly. The check is to run both and confirm they still appear under their old names with their old labels, and that the start-to-exit times are longer than the cancel-to-exit ones.